Search and replace in RTF documents reaches only the main text. Text in footnotes, headers, text boxes and similar side stories is skipped entirely. The reader only drops those groups from the main story, so a user who replaces a word across a document finds it unchanged in those places. The Word package format already offers its other stories, listed and editable one by one. RTF files should do the same: list their stories, give each one's text, and accept replacements in any of them. Documents that are never asked for their other stories should behave exactly as they do now.

Today the RTF document holds a single RtfStory, m_story, and mainStory() returns its story. Edits collect in m_pending and are written into m_bytes by applyPending(), which reads the bytes again. touchesPending() checks a range against those pending cuts with no notion of which story the range lies in. The reader is changing so that it can return several stories, tagging each group with the story its text belongs to and where an omitted group left. So the document has to hold a collection where it now holds one story.

I am replacing m_story with a vector m_stories, with the main story always first, so mainStory() becomes m_stories.front().story. Reading every story costs work and can change how a file parses. So I only read them all once stories() is called, recorded in m_allStories. A private read(bytes) picks the reader mode, and applyPending() calls it too so that re-reads keep whatever set was asked for. stories() builds m_ids, and m_order keeps a search order separate from the storage order, where the other stories come in the order their groups begin. indexOf() maps a StoryId to its slot, which story() and replaceIn() use. replace() and replaceIn() both go through one replaceInStory(index, ...) so the refusal rules from EditRtf stay in one place.

touchesPending now takes the story. Unit positions are per story, but the cuts are byte ranges, so the check has to map the story's units to bytes. Edge cases: an id that was never listed should be refused, not index out of range. Edits made before stories() is called must survive the switch to reading all stories. Tests should check that a document with a footnote lists the main story plus the footnote, that replaceIn changes only the footnote's bytes and survives save(), and that plain main-text replace is unchanged.